The report engine signals trouble through int and bool results and a stored "last error" string. The navigator has to fetch that string afterwards, and the window, the command line and the start-up check each build their own failure wording. The navigator also rereads the LogFile setting from the settings file wherever it needs the start log. Failures should come back as values together with the call that failed, and be worded one way everywhere. The log to start on should come from the window settings read once at start-up, so that messages stay consistent and settings are read in one place.

Today ShowLogReport treats ReadReportLog's result as success only when it equals 1, and GenerateReport returns a bool. When the page write fails, the private helper WhyNoPage goes back to report_.LastError() to find out why. So the explanation lives in generator state that the next call can overwrite. RegenerateFollowedLog does the same. The command line and TakeLogToShow build their own strings, including a literal "cannot read " prefix with OpenErrorText. Separately, LastLog() reads the LogFile key from the settings file each time it is called, from ShowFirstReport, OpenDialogFolder and ListSideMenu.

The generator now returns a Failure from ReadReportLog and GenerateReport, and FailureText turns one into words. I switch every call site to test the returned value directly and pass it along. ShowLogReport keeps its shape: an unreadable log still returns false. A failed page write still shows the message page, with the reason only when sayWhy is set. Otherwise the page URL goes to the pane. The branches swap order because the failure is now the value being bound in the condition.

WhyNotRead and WhyNoPage become free functions in the anonymous namespace that take the Failure. They no longer need the generator, so they stop being members. I keep the existing rule that a read failure already names the log, while a page failure is prefixed with the log path. Both still pass through ReadableUtf8. TakeLogToShow builds a Failure of kind kRead with kNotARegularFile and lets FailureText word it, instead of assembling the sentence by hand. I expect that gives the same text, but the test table for TakeLogToShow needs to confirm it.

For the start log, I could keep LastLog() and simply reread the file. That scatters settings access, though, and ties the navigator to the ini format. The window already reads its settings once, so the navigator should be handed startLog_ through SetStartLog. ShowFirstReport and ListSideMenu use startLog_. OpenDialogFolder still reads the key live, because it should follow logs opened during the session, which RememberLog writes. With LastLog() gone, kLogFileKey leaves this file. It probably moves beside the window settings, since the tests reach it through the new include.

Along the way, the constructor and TakeLogToShow take a non-const SettingsFile&, because the navigator writes through it in RememberLog and TakeLogToShow writes the LogFile key through it. Whether WriteString itself changes constness still needs a look. Other things have to move with this. The navigator header needs SetStartLog and startLog_, and must drop the member helpers and LastLog. The command line has to check for the template itself and print its line from FailureText. The tests must build ReportGenerator with a language number instead of a TextEncoding, and use kLogFileKey instead of the "LogFile" literal.

The tests should pin down each route: showing the page, showing the hint, and writing LogFile only when a log is really opened. Seeding goes through a Start helper that writes the setting and calls SetStartLog with ReadWindowSettings(settings).logFile, as the window would. StartOnMessagePage must still show the hint whatever LogFile holds. OpenDialogFolder must give the program's folder before any log and the log's folder after one. ListSideMenu must list the start log's folder. TakeLogToShow must keep its exact wording for a non-regular file that exists, and for a name that is not a log.